The per-employee budget of lock time for lists always reads the real steady clock. This lets a slow machine, for example one running sanitizers, use up a test's budget, so the test gets refused. Tests need a way to hold that budget's time still so such timing tests stay stable.

Right now withinWorkLimit reads LockBudget::Clock::now() directly. It does so at the start, to take the allowance from listBudget, and again in the charge lambda, to settle what was spent. The test of a huge LIKE search already freezes the list's own work limit with a SteppingClock. The budget of lock time still runs on real time, though. Under sanitizers the match can cost more than the searcher's budget, and the test fails.

I want both readings to go through a static LockBudget::now(). It will read a settable function pointer kept in an atomic, and it defaults to the steady clock. setClock(nullptr) puts the default back. I prefer this to passing a clock into every LockBudget, because listBudget is probably a shared global that the test can't reach easily. Both call sites have to switch, or start and now would come from different clocks. A test helper freezes the clock at time_point{} for its own lifetime. With the clock stopped, spent is zero and no list uses up the budget. The bystander test should use it.